The engine can now refuse a loan because of its payment shape: accelerated payments, interest-only payments, a balloon, skipped payments, or an extra payment that lowers the payment. The window does not turn that refusal into a message yet. It needs to. When Term or Interest Rate cannot be solved for such a loan, the message should point at the Calculate choice and suggest Payment or Loan amount. When the payment does not exceed the interest due, the message should name the payment, the interest, the payment number and its date. Other refusals should still say the loan cannot be calculated with that shape.

Today `calculateLoan` takes the engine outcome and handles each refusal kind in turn. A rate-change failure goes through `rateChangeMessage`, which becomes a `ValidationFailure` tied to `LoanField::PaymentAmount`, and gets `wholeTerm` set from `loan.term`. The outcome variant now probably also carries `engine::ShapeFailure`. Nothing here looks for it, so that refusal never becomes a message the user can act on. I'll add one more `std::get_if` branch after the rate-change one, with the same pattern: build the message, stamp `wholeTerm`, return.

I'm splitting the text into two helpers. `shapeName` turns the `engine::Shape` into a phrase that reads naturally mid-sentence. Accelerated payments are the one case that depends on the loan. For those I'll reuse `engine::kFrequencyTexts`, indexed by `listPosition(loan.frequency)`, so the label matches what the frequency list shows, and append " payments". I'd rather reuse that table than write a second copy of the frequency names that could drift. `shapeMessage` switches on the failure reason:

- **CannotSolve** is a problem with the Calculate choice, not with the payment. It goes to `LoanField::Calculate` with -1 as the rate-change index. It names Term or Interest Rate from `loan.choice` and suggests choosing Payment or Loan amount.
- **PaymentNotAboveInterest** goes to the payment field through `onPayment`. It formats the payment and interest as currency, gives the payment number and due date, and adds " without the extra payments" when `withoutExtraPayments` is set.
- **NotBeforeTheEnd** and **SkipsOverlap** have no detailed wording yet. They fall through to a generic "cannot be calculated with …" message on the payment field.

A few details need care. The `.arg` calls are chained, and the placeholders are numbered `%1` through `%6`. The multi-arg overload fills the lowest remaining markers in order, so the count and the order have to line up. The switch should list every enum value so the compiler warns if one is added. An empty-string return after the switch in `shapeName` keeps the compiler quiet.

Tests should check:

- Each shape's phrase, including that the accelerated case uses the frequency text.
- That CannotSolve targets `LoanField::Calculate` and names Term or Interest Rate correctly for each choice.
- That the interest-message placeholders fill in order, with and without the "without the extra payments" suffix.
- That `wholeTerm` is set for shape failures the same way it is for rate-change failures.